The rule for how a member card shows the company account now lives in the user-info tool window. The platform's own corp account is shown as the platform caption, and any other account is shown as its number. That display rule is conversation logic, not widget code. It should sit with the other conversation rules so that other pages can share it and tests can reach it without depending on the tool window.

Right now TfrmShowUserInfo's source defines a free function, cardAccountText, in chat::tools. It maps kPlatformCorpAccount to kPlatformCorpCaption and passes every other document number through unchanged. The header declares that function and both constants. The card fills dblb1 from it, and the user-card test calls chat::tools::cardAccountText directly. So a pure string rule is tied to a QWidget translation unit.

I'll move the function and its constants into the chatpages conversation logic. It joins newChatParams and topicTitles there. Keeping it in the tool header with an inline body was the other option, but that would still leave page code reaching into the tools layer. The form then includes ConversationLogic.h and calls chatpages::cardAccountText. I drop the declarations and the local definition from the tools header and source, and the test includes the logic header and calls the new name. The behaviour must not change: any number other than the platform account, for example 3100000001, comes back as given. The test should keep pinning that pass-through case.